Editing the owner's card or logo is refused whenever the editing level keeps the project from changes, even though those parts are guarded by a password of their own. Someone who knows that password should be able to change them, and undo and redo should still work for those edits.

Today ProjectDataUndoStep asks RefusedByAccessLevel first for every edit of project data, whatever kind of data it is. The owner's card and logo have their own password, so the editing level gate is the wrong one for them. It blocks a change that the owner is entitled to make, and it also blocks the undo and redo of that change. I want a keeper to be able to declare that its kind sits behind its own password. Then the step skips the level check only when every part it names belongs to such a kind. If any part is an ordinary kind, or a kind with no keeper registered, the level still decides. The skip must also not apply to an empty list of parts, since std::all_of would be true there and would open the gate for nothing.

I prefer a flag on the keeper to a separate entry point that bypasses the gate. The gate decision then stays in one place, and callers don't choose their own rules. The flag defaults to false, so existing keepers behave exactly as before. The comment on ProjectDataUndoStep needs to say when the level is asked. Tests should cover three cases under a locked level: only own-password kinds goes through, mixing in an ordinary kind is refused, and an empty parts list is refused.